The file reader cannot be told to stop at a size limit. A scene load can end up pulling an arbitrarily large file into memory. It also reports a missing file as a generic failure, so callers cannot tell "not there" apart from a real read error. Callers want an optional byte cap that refuses oversized files with a distinct outcome. They also want a distinct outcome for a missing file.

Right now FileReader's Read takes a name, a links policy and an output buffer, and returns an Outcome. For a name that does not exist it yields Outcome::Failed, the same bucket as any other error. I want a fourth, optional parameter, a byte limit defaulting to FileReader::NoLimit, so existing callers keep reading without a cap. I also want a new Outcome::TooLarge for a file whose size exceeds the limit. Missing files should get their own Outcome::Missing rather than Failed. A cap passed in per call fits better than a reader-wide setting, because one reader serves several callers with different needs. Defaulting to no limit keeps every other call site compiling unchanged, though callers checking for Failed on missing files need a look.

The boundary is the edge case worth pinning. A limit equal to the file's size must still read the whole text. One byte less must give TooLarge, and a rejected read should not be trusted to have filled the buffer. The test table gains a limit column defaulted to NoLimit. It gets both boundary cases for large.json, and the missing.json expectation changes to Missing.